When a Sonos group is actively playing a source that refuses Play, such as a TV input, the MPRIS player reports CanPlay false. Desktop clients like playerctl then treat it as empty and hide it. The player should stay visible whenever something is playing.

Right now both `MprisService::abilities()` and `MprisPlayerAdaptor::canPlay()` answer CanPlay with `can(TransportAction::play)`. That is true only when a group is selected and the store's transport abilities include play. A TV input that is already playing typically does not offer play, so CanPlay comes out false. Clients such as playerctl read that as "nothing loaded" and hide the player, even though it has a track and transport state worth showing. I'll add a `canPlay()` on the service that returns true when play is allowed, or when a group exists, `nowPlaying().playback()` is non-null and `SonosKit::isPlaying` holds for its transport state. I'm keeping the raw `can(play)` check as the main path rather than widening `can()` itself, because other actions shouldn't inherit this exception.

Both the property map and the adaptor getter need to call the new method so the two don't disagree. The `hasGroup()` guard and the null check on playback cover the case where nothing is loaded, which should still yield false. I should also check whether a CanPlay change is announced when the transport state changes and not only when the abilities change. Otherwise clients may see a stale value. A test should show that a playing source without the play action reports CanPlay true, that a stopped source without it reports false, and that the no-group and no-playback cases report false.